When two parts of the program read the same settings file, such as the main window's settings and a port's thread, each of them reads the whole file from disk, even though the file has not changed. A single reader already reads a settled file only once for all its keys. I want every reader of one unchanged file to share that single read. Each reader must still see a change to the file on its next read. A different file that happens to hold the same bytes must stay separate.

Today `IniFile::readLines` keeps a per-object `Snapshot` that holds the stamp and a copy of the lines. It keeps one only when `settled(stamp->modifiedNs, nowNs)` holds. A second `IniFile` on the same path starts with no snapshot, so it reads and splits the file again. That is the cost I want to remove when the window and a thread both open the settings.

My plan is to hold the lines behind a `shared_ptr<const vector>` so that snapshots can share them. I also add a process-wide table keyed by the stamp's device and inode. It holds the full stamp and a `weak_ptr` to the lines. Before a reader goes to the file, it looks up that table. It takes the shared lines only when the whole stamp matches, so a modification makes it fall back to reading. Keying by inode rather than by path or content keeps a byte-identical copy separate. The table holds weak pointers, so it never keeps lines alive that no `IniFile` holds, and a mutex guards it because threads share it. I only publish lines that are settled, the same rule the local snapshot follows. I also prune expired entries when I publish, so the map stays small. The `Index` construction and the early return then dereference the pointer.

The test should pin down three things. First, after one reader has read a settled file, a second reader's lookup adds fewer bytes than the file's size. Second, after a write, both readers see the new value. Third, a copied twin file, once the original changes, still shows its own old value.